Games against the computer can only be played against the built-in engine. Users who have installed UCI engines in the engine list want to pick one of them in the new-game dialog, optionally limited in strength, and play a full game against it. It should work like a game against the built-in engine: the clock, "move now", take-back and ending the game all behave as usual. The game header and status line should name the chosen engine and its level. If the engine fails, the game stops where it stands and the user is told.

Today the view has exactly one opponent. EngineReply always copies the board onto a worker and runs the built-in search in m_thinker. IsThinking is inline and only asks whether m_thinker is running. PrepareComputerGame writes ViewText::EngineName into the header for the engine's side. RequestStop, ReclaimEngine, AbandonThinking and ShowThinking all assume m_search and m_thinker are what is thinking. Nothing in the view knows about external engines, even though there is an engine list and the new-game dialog is gaining an opponent choice.

I'll keep the view's public member m_opponent (an OpponentChoice) as the choice for the next game. It mirrors the dialog and its saved settings. I also want a separate snapshot for the game actually in play: m_gameOpponent (an optional EngineEntry) and m_gameChoice for the strength. The snapshot matters because someone could change the settings mid-game, and that must not switch engines under a running game. ChooseGameOpponent takes the snapshot in PrepareComputerGame. That way OpponentName, which gives "Norvane" or the engine's name with its level, is already right when the header is filled there. The process lives in m_opponentEngine, a raw pointer the view owns. OpponentProcess exposes it read-only, probably for tests and status display.

I considered making the built-in engine just another EngineEntry. I'm not doing that: the built-in path has its board copy, ThinkLimits and EngineSearch progress, and wrapping it in UCI would be churn. Instead EngineReply branches early to UciEngineReply when m_gameOpponent is set. Each stop path checks m_opponentEngine->isThinking() first. RequestStop asks the process to move now, and the answer comes back through OnOpponentMove as usual. ReclaimEngine can't block waiting on another process, so it abandons: the answer is dropped and the game kept. ShowThinking hands off to ShowOpponentThinking. IsThinking moves out of line, since it now has to consider both sources.

Lifetime is the tricky part. StartOpponentEngine runs at OnNewGame and OnPlayFromHere, before the engine's first move is requested. The declaration also allows a start at the engine's first turn, covering the case where it wasn't started yet. EndOpponentEngine is called when the game ends in PlayEngineReply, at OnEndGame, and when a game is loaded for viewing; loading also clears m_gameOpponent. There is a reentrancy hazard: an end can be triggered while handling the engine's own signal, such as a mating move arriving in OnOpponentMove. Deleting the object then would pull it out from under its own emit. So the default is deferred deletion, and now=true is only for when the view itself is going away.

Untrusted output needs care too. OnOpponentMove gets coordinates and a score. A move that isn't legal in the current position must stop the game rather than be forced onto the board. OnOpponentFailed covers crashes and timeouts: stop the clock, switch to viewing, keep the game, and show the message.

Tests should use the script engines: one that answers a fixed move, one that sends an illegal move, and one that dies. The checks are these. The header carries "Name (Elo N)" when the strength is limited. A game against the engine reaches a reply under the clock. Move-now gets an answer. Take-back during the engine's thought drops the answer. An illegal move or a crash ends the game in viewing mode with the message shown. No process is left running after ending or loading. The dialog test already pins down the choice and its round trip through the settings.